The multi-output split sweep in the tree learner adds up the left and right gradient totals for every threshold it scans, even though nearly all candidates lose to the current best and are thrown away. That extra per-output work sits inside the hottest loop of training. The sweep should return the same best split and the same totals while doing less work for the candidates it rejects.

In SweepFeatureMO, each bin's inner loop over the K outputs picks the left and right sides depending on missing_left, adds LeafScore for both sides to scores, and also accumulates total_gl and total_gr. Only the scores matter for gain. The totals are used only when OfferNumericalSplit is called, and they are wasted whenever the gain does not beat best.gain. I want to remove the two accumulations from the scoring loop. After computing gain, I skip the bin unless gain > best.gain, written as !(gain > best.gain) so that a NaN gain is skipped too. For a bin that survives, I recompute the totals in a second K loop.

The second loop must match the side assignment in the first loop exactly. With missing_left, left is left_grad plus missing_grad and right is gr. Otherwise left is left_grad alone and right is gr plus missing_grad. Here gr is sum_grad minus left_grad minus missing_grad, as before. I assume OfferNumericalSplit also rejects candidates that do not beat best.gain, so the early skip should not change which split wins. I still need to check its tie rule, because a tie that it currently accepts would now be dropped. A test should compare the chosen split and the stored left and right gradient totals for both missing directions against a brute-force reference.